The link labels in the app (licence agreement, privacy policy, uninstall instructions and the grey automatic-marking link) respond only to the mouse. Tab never lands on them. No key follows them. A screen reader doesn't present them as links it can press. Keyboard-only and assistive-technology users therefore can't open the licence or privacy policy at all. A label with any of these link roles set should behave like a real link. Tab should reach it and show a focus ring when reached from the keyboard. Return, Enter or Space should follow it. Assistive tools should see a pressable link. Plain labels should stay out of the tab order.

Today HyperlinkTextField is a QLabel with four bool flags and inline setters that just store them. All the behaviour lives in the mouse handlers. On release, mouseReleaseEvent applies the released look and posts the notification for the first flag set. Nothing sets a focus policy, so a QLabel takes no focus and there is no key path. The look-and-notification part of the release handler is the one piece every input route needs. So I'll split it out into a public activate() that the release handler, the key handler and the accessibility press action can all call. That keeps one definition of "follow the link" and avoids duplicating the flag-priority logic.

Whether a label is focusable depends on its flags, so the setters can't stay inline. Each one needs to recompute the focus policy: StrongFocus if any flag is set, NoFocus otherwise. I'll add a small isLink() helper and a flagsChanged() hook for this. The hook also reserves contents margins of twice the focus ring's width at the sides, and of the ring's width above and below, so the ring doesn't clip the text. In keyPressEvent I follow the link on Return, Enter and Space, ignoring auto-repeat so a held key doesn't fire repeatedly. Other keys fall through to QLabel. The ring should appear for keyboard focus and not for a mouse click. I'll track that in a m_focusFromKeyboard member set on focusIn via the shared FocusRing helper, and paint the ring in paintEvent only while focused that way. Installing the kit's accessibility support in the constructor should expose the label as a link with a press action. That mapping lives elsewhere, and I still need to check that it reports the link role and routes the press to activate().

Tests should pin down several things for each flag combination. The label is focusable only when a flag is set. Return, Enter and Space each post exactly the expected notification. The accessible press action posts the same. A flagless label posts nothing and isn't a tab stop. The folder chips on the scan screen get matching keyboard treatment alongside this.